The benchmarks that compare a server call on PostgreSQL against the same call on SQLite each repeat the same setup: check that PostgreSQL is available, start both engines on a fixture set, then time the call on each side. GetImpoGrup and getDadosGia currently carry two nearly identical copies of this. Adding another comparison means copying it again, and the copies can drift apart. Each such benchmark should state only which fixtures, method and arguments it uses, and the measurement itself should behave exactly as it does now.

Today GetImpoGrupOnPostgreSqlBesideSqlite and GetDadosGiaOnPostgreSqlBesideSqlite run the same sequence. They return early if postgreSqlAvailable(state) is false, construct a TwoEngines from a fixture list, and call bench::measurePairs with two lambdas. Those lambdas run CheckResultServ(callOn(client, method, arguments), true, 0) against postgreSqlClient and sqliteClient. Only three things differ between the two benchmarks: the fixtures (taxes versus bench::generatedInvoices()), the method name, and the argument list.

I'll pull that sequence into one file-local helper that takes the benchmark state, a QStringList of fixtures, the method name, and a QVariantList of arguments. Each benchmark then becomes a single call. I'm only parameterising the PostgreSQL-versus-SQLite pair. The BesideDirectQuery variants compare against a hand-written query, and their bodies differ per benchmark, so a shared helper would need a callback and wouldn't remove much. The helper keeps the availability check first, so a benchmark still skips before building any engines when PostgreSQL isn't there. It also keeps the PostgreSQL lambda first in the measurePairs call, so pairs come out in the same order as before. The parameters are const references, and the helper calls measurePairs while they are still in scope. That means the temporaries passed in, such as generatedInvoices() and giaArguments().mid(0, 7), are safe for the lambdas to capture by reference. I need to confirm that TwoEngines accepts a QStringList, since it is currently constructed from taxes and from generatedInvoices(), and that both of those actually have that type.

Benchmark registration doesn't change because the benchmark function names stay the same. To check the work, both benchmarks should still produce paired timings. Each call must still pass CheckResultServ with a success result and code 0. Both should still skip cleanly when PostgreSQL is unavailable.